The spin field's up/down arrow strip stays 15 pixels wide whatever the font. With a large font the buttons become tiny targets that are hard to hit, and their arrows are hard to see. The strip and its arrows should grow with the font, so the control stays usable at large sizes.

Right now SpinButtons has a fixed StripWidth of 15. TSpinEdit sets the text margin to that width once, in its constructor. In layoutParts it places the buttons inside the frame, using PM_DefaultFrameWidth clamped to at least 1. The arrows come from the style's PE_IndicatorArrowUp/Down, which keep their small size in any rectangle. So a bigger strip alone would still show tiny glyphs. I'll add a font-based width: the larger of StripWidth and two thirds of the font's line height. That starts to win at a line height of 24. When the widget is wider than StripWidth, I'll draw a filled triangle myself, sized to half the button width and capped by its height, in the ButtonText colour, with the disabled group used when the widget is disabled. At 15 pixels or less the style arrow stays, so the usual look is unchanged.

TSpinEdit has to recompute the text margin in layoutParts rather than in the constructor, because the font can change. I'll place the buttons from contentsArea() instead of frame-width arithmetic, so they also sit inside a focus ring where the style draws one. That means the QStyle include can go. Tests should check that the width is 15 for normal fonts and two thirds of the line height for large ones. They should also check that the text margin matches the strip and that the buttons lie within the contents area.